The week view shows the running balance, but it tells me nothing about the day I am working right now. I want to see how much I have worked so far today. I also want an optional row that says when I can leave to meet today's target, and when I could leave with the balance at zero. Other parts of the program should be able to read the same figures, even when neither row is shown.

Today the sheet's UpdateBalance returns early unless the Balance row is shown, or while the binder is loading. It builds m_weekBalance lazily and shows only the balance as of the week's last day. Nothing works out the open day itself. I plan to keep that one entry point and widen its guard to cover the Balance row, a Leave at row, or an outside wish for the figures. Each pass then computes the day's figures from the recorder, the balance settings and the default lunch, using the week balance for the closed days. It stores them and emits TodayChanged. A setter for the wish and a RefreshToday for when the clock moves both reuse UpdateBalance. I prefer that to a second code path that could drift from the balance.

Edge cases: the open day is not closed, so the balance stays that of the day before, and a "today so far" note appears only while the shown week reaches today. Leave-at times can pass midnight, so I take them modulo 1440. Both texts are empty unless the day is in progress. The base grid needs a second result row and figure/note labels. A test should pin the shown texts: the leave time once arrival is typed, the so-far note while the day is open, and both cleared once departure is entered.